The installer-download benchmark reports only `longest_frame_ms`, the longest wall-clock gap between firings of a zero-interval timer on the UI thread. On a loaded machine that number is unreliable. A thread with nothing to do can still wait 10 ms or more to get a core, so a large gap may say nothing about the UI thread's own work. I want the benchmark to also report how much of the longest stall was CPU spent on the UI thread itself. That way a regression in our code can be told apart from scheduler noise.

Today `BM_InstallerDownloadLongestFrame` starts a `QTimer` with interval 0 during the download. On each timeout it takes `clock.nsecsElapsed()` and keeps the largest difference from the previous firing in `gap`. Across iterations the largest gap becomes `longest`, reported in milliseconds as `longest_frame_ms`. That is wall time, so it mixes two things: work the UI thread does between firings, and time the thread is runnable but not scheduled. Writing the installer's pieces to disk probably now happens off the UI thread, through the worker-thread piece writer in the download code. Because of that, the remaining question is whether the UI thread itself does anything long. Wall time alone can't answer that on a busy box.

I'll add a small helper, `threadCpuNs`, that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns nanoseconds. I'll keep it next to the wall clock rather than replacing it. The timer lambda runs on the UI thread, so calling the helper there measures exactly that thread. I'll track `lastCpu` and `cpuGap` in the lambda the same way as `last` and `gap`. Per iteration, the max goes into `longestCpu`, which is reported as `longest_frame_cpu_ms`. Process CPU time would be wrong, because it would count the writer thread's work too. This needs `<ctime>`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so the benchmark now assumes a POSIX platform. If it is ever built elsewhere, that needs a look.

There are two edge cases. First, `lastCpu` is seeded when the timer is set up, but `last` starts at 0, so the first CPU gap includes the setup work up to the first firing. The first wall gap is measured from when the clock started, which has the same shape. Second, thread CPU time can have coarse granularity on some kernels, but that is acceptable for spotting multi-millisecond stalls. The existing wall counter stays as it is. A reader should expect the CPU figure to stay small even when the wall figure jumps under load.